The sensors tab's views do not share a margin. The raw-sensor editor keeps 16 at the left and top but 8 at the right and bottom. The raw lines view uses 12. Other editors pad their own content by 16. Each view should keep the same margin on all sides, equal to the gap the round buttons keep from the tab's right and bottom edges, so the views line up when switching between them. The raw editor's bit grid should also fill its card's width instead of sitting centred at its own natural size.

EditRawSensor's outer layout has hard-coded margins of 16, 16, 8, 8 and a spacing of 12. The 8s follow the back button's corner and the 16s are arbitrary. The fix is a single shared value in the sensors button header, a view margin equal to kRowMargin. I use it for the left, top and right margins and kRowMargin for the bottom and the spacing. I prefer a named constant to retyping 8. The same pattern appears in ConstructorDUT, RawSensors, EditSensor and the main list, and a constant keeps them from drifting apart again. EditSensor gets a content column that drops its own 16 padding, and the list's column, which had no margin, gets the view margin at the left, top and right.

Inside the grid card, _gridScroll currently has setWidgetResizable(false) and centres the grid, and refresh() calls _grid->adjustSize() so the widget takes its size hint. With the narrower margins the grid should take the card's width and scroll only vertically when its rows are taller than the card. So I make the scroll area widget-resizable, align the grid left and top, and drop the adjustSize call, since the scroll area now sizes the grid. I need to check that the grid's size hint and minimum width still give a sensible horizontal scrollbar in a narrow window.

A test should render each view at both the initial and minimum window sizes. It should measure where ink above the button row begins and ends and check that it sits 8 from the left, top and right. The category menu is skipped because its cards have their own rows. The constructor's card is capped in width and centred, so it is checked for centring instead.